The ISO test and benchmark sources do not pass the project's formatter and lint checks cleanly. Long lines go past the column limit, and the in-memory block reader's loop advances a pointer inside a comma expression. I want the code tidied so the checks are quiet, with behaviour unchanged.

InputReader::ReadBlocks loops on a 32-bit counter i. In the same increment it advances out by kBlockSize using a comma expression. It derives the 64-bit block number as lba plus i. That two-variable increment is probably what a lint check objects to, and the memcpy line also runs past the formatter's width. I will make the 64-bit block number the loop variable, running from lba while it is below lba plus count. Each destination is then derived as out plus (block − lba) times kBlockSize, so out is never mutated. Because block is uint64_t, that offset is computed in 64 bits. I prefer this to keeping i and indexing off it, because block is the value every check in the body actually uses.

The semantics must stay identical. A count of 0 does nothing. A block at or past BlockCount() returns STARBURN_STATUS_IO_ERROR, leaving the earlier blocks already written. Blocks below kSystemAreaBlocks stay zeroed. A short tail copies only size − at bytes over a zeroed block. The other sources in this pass get formatter rewraps and small tidy fixes, none of which should alter output. A test should pin down that multi-block reads, a read crossing the end of the data and a read past the end behave exactly as before.